The desktop window and the horavela-cli evaluate command each assemble a single evaluation on their own: input checks, charts, strengths, explanation and rule-set report. The two can drift apart. I want one shared evaluation that both use, so the front ends add only presentation. The desktop window should still be able to swap its steps to pause between them or to fail in tests.

Right now the window header declares CoreSteps with its own four std::function members: computeCharts, computeStrengths, dispatchSubject and explain. It also adds computeDay. RealCoreSteps then writes out each of those steps itself, the charts and the explanation against SwissEphemeris, which duplicates what the shared evaluation now does in CoreEvaluationSteps. Display also runs CheckEvaluationInput itself. I'm moving the evaluation steps into a shared EvaluationSteps in usecases/evaluate.h. CoreSteps will inherit from that struct instead of redeclaring the members, so the only thing the window adds is computeDay. That keeps the test hook intact: tests can still replace any step to make the core fail. The Evaluate call can also take a CoreSteps directly, as an EvaluationSteps.

RealCoreSteps then copies CoreEvaluationSteps into its base part and sets computeDay, which lets several includes go. The order of the members changes, with explain now placed before dispatchSubject. Any designated initializers of CoreSteps in tests probably need a look, since aggregate initialization of a derived struct differs. A test should check that a throwing step still ends the evaluation with an error, and that a missing explain leaves the moment unexplained.